An output file is written straight under its final name. If a conversion stops partway or fails, a truncated file is left under the real name, and a file that already had that name may already have been overwritten. A failure to write the file's last bytes on close is also silently ignored. The wanted outcome: a local output gets its name only once it is complete, an earlier file with that name stays as it was when the task writes nothing, and errors on close reach the caller.

Right now `TOutputFile`'s destructor does all the closing. It calls `avio_closep` and ignores the result, then stats `FileName` and unlinks it when `RemoveOnClose` is set or the size is 0. `FreeOutputs` only clears the vectors, so a failed final flush goes unseen. Once a local regular file is written under a part name (the builder creates it through `TPartFile`), anything that stats `FileName` during the run looks at the wrong file. That is why `OutputChecks` has to stat `WrittenName()`. It still reports `of.FileName` to the user.

A destructor must not throw, so the close work moves into `TOutputFile::Close`, which throws. The destructor then only calls it and logs the error, and it returns early because `Ctx->pb` is already null. `FreeOutputs` calls `Close` on every file, keeps the first exception, clears `FOutputFiles`, and rethrows. That way one bad file never leaves the others open or unnamed. In `FreeResources` I move `FreeOutputs` after the input and hook cleanup, so a throw does not skip those. Devices and pipes are still written in place. The callers of `FreeResources` and `FreeOutputs` need a look to confirm they can handle the exception now. Tests should cover these cases: an empty output is removed and the existing file is untouched, a completed output takes its name, every file closes even when one fails, and `OutputChecks` finds the part file.